The Session class has grown into one wide surface. Everything about the open picture and everything about the spots found on it sits as flat accessors on Session itself: whether a picture is shown, its hand-drawn disk, its drift, whether its disk is known, the found spots, the clicked spot, the region matching, and so on. The picture state and the spot state should each be reached through a part of their own, so that Session stops being one long list of unrelated members. The presenters (caption, picture view, readouts, menus) and the form should read that state from those parts.

Today the presentation code asks Session directly for everything: s.picture() for the opened picture, s.ImageShown(), s.PictureHasDisk(), s.HandDisk(), s.Drift(), s.SavedImageName(), and on the spot side s.SpotsFound(), s.spots(), s.clickedSpot() and s.SpotRegions(). The structs behind them, OpenedPicture, FoundSpots, SpotSearchJob and the SpotSearch and SpotMeasure function types, are declared in the session header next to unrelated things like RegionSummary and DiameterChoice. Session owns the picture state and the spot state, and it also exposes every question about them. That is the size problem I want to fix.

The plan is to move the picture state and its queries into a PicturePart, and the spot state into a SpotsPart, each in its own header under core/session. Session hands them out through Picture() and Spots(). The parts are friends of Session, so they can keep reading the session's fields while the data moves over, and I do not have to rewrite every command in one step. The other option would be free helper functions taking a Session. That would shrink nothing, since the state would still be declared in Session's body. Named parts give each group of queries a home and an obvious place for the next one.

In this presenter the work is mostly a rename, and the logic must stay exactly as it is. SpotsOf still returns nothing unless spots are found or a spot was clicked. It still prefers the found set over the clicked one. PresentPicture still returns nothing without an opened picture. It still hides the hand disk's points while a drag goes on. The caption still uses the saved name when there is one and falls back to the context name. With no picture it still shows the chart caption unless an image name was saved. The diameter box stays read-only while a picture is shown. It still shows the disk's pixel diameter, 2·r to one decimal, when the picture has a disk. With a picture but no disk it is cleared and gets the "Disk by Hand" hint.

One thing needs care. The spot table dereferences Picture().opened() without checking it, just as s.picture() was dereferenced before. That is only sound if SpotsFound() implies an opened picture. The old code relied on the same thing, and SpotsFound() probably means exactly that, but I should confirm it in SpotsPart rather than carry it over unchecked. The same goes for Spots().found(): the SpotsFound branch dereferences it, so SpotsFound() has to mean found() is set. The SpotsOf ternary then picks found() or clickedSpot() by that flag.

Other callers have to follow. The menu presenter reads Shown, HasDisk, Drift and HandDisk from the picture part. It reads SpotsFound, found(), AddingSpot and CanUndoReview from the spots part. The Qt form's instant and orientation handlers move to Picture().Shown(), Picture().InstantQuestion() and Picture().PictureAwaitsInstant(). I still need to check the command code, the tests and any other front end for the old accessors. Once they are gone from Session, the compiler will point at every one that is left.

Since behaviour should not change, the existing presentation tests are the main guard. They should still pass with only their accessor calls updated. Worth pinning down: the caption with and without a saved name. The diameter box's text, status and read-only flag for three cases: no picture, a picture without a disk, and a picture with a disk. SpotsOf choosing the clicked spot before the search ends and the found set after it. The spot table title gaining the summary file name only when regions match.